The desk band help dialog shows the system's default window icon and not the program's own. It should show the application's icon, as the main form now does, so that the dialog looks like part of the program in its title bar and in the task switcher.

Today TDeskBandHelpDlg::CreateComponents builds its static text, check box and button and never touches the window icon, so the dialog keeps the system default. The form base class used to expose a raw HICON Icon field that it did not own. That field is giving way to an owned TIcon reached through Icon(). Any change to that icon goes to the live window, and CreateWnd applies it if the handle is made later. So the dialog only has to load the icon. It does not need to send WM_SETICON itself or keep an HICON alive.

I load "MAINICON" from GetModuleHandleA(nullptr), the same call TForm1 makes, and that needs <windows.h>. I wrap the load in a catch-all because a missing resource should leave the default icon rather than stop the dialog from being built. A useful test would load a resource that does not exist and check that the dialog is still created with its controls.